Loading sprites is slower than it should be on two hot paths. Each time a sprite is asked for by name, the lookup for an already-loaded copy starts at the first slot. An animation's frames usually sit in consecutive slots, so a walk through them rescans the same slots every time. Converting a sprite's pixels from the file format also handles one pixel at a time. Both should get faster while giving exactly the same results: the same slot comes back for a shared name, even on a full table, and every pixel has red and blue swapped and file bit 5 dropped.

Today `LoadSprite` builds a padded key from the name and scans `sprites` from slot 0 up to `kMaxSprites`. It returns `AddSpriteRef` on the first in-use slot whose name matches by `SameName`. No two in-use slots hold the same name, so the starting point of the search cannot change which slot is found. That means I can start just past the last slot found and wrap round. I'll keep a `searchFrom` member in `Graphics2D` and range-check it before use. After a hit it moves to the following slot, wrapping from the last slot back to 0. The free-slot scan stays as it is, starting from 0, so a new sprite still lands in the lowest free slot. The order of checks, with name length, then sharing, then a free slot, is unchanged too.

`ConvertSprite` swaps each 16-bit word from big-endian and exchanges the 5-bit red and blue fields. I'll process four pixels at once in a 64-bit word. The byte swap and every shift are masked back into their own 16-bit lane, so the order of the lanes in memory doesn't matter. Loads and stores go through `memcpy`, so the pixel area's alignment doesn't matter either. Whatever is left after the last full group of four takes the one-by-one path. The risk is a mask that lets a bit leak across lanes, or a tail that is skipped or handled twice.

The tests should pin both paths down. For the sprite file test I'll use seven pixels, so four take the word path and three take the tail. I'll pick values that stress the masks: all ones, the high and low bits, a mixed pattern, and one with bit 5 set, which must be dropped. For the full table, I'll look up names in an order that forces wrapping: 7, then 199, then 0, then 198, then 6, then 7 again. Every lookup must still return its own slot. After that, one more new sprite still gets -1 and the "No more sprite slots" message.